Long child names in the progress display overflow the space they are given, and cutting them off naively can break bidirectional text or hide the distinctive end of a name. Long names should be shortened to fit the available width while staying readable and directionally isolated.

Today isolatedChildName wraps a name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE when it carries directional content, so embeddings or overrides the name leaves open end with it. Nothing fits the name to a width, though, so a long name either spills past its space or gets clipped at the edge. I want a helper that takes a QFontMetrics and a pixel width and elides with Qt::ElideMiddle, so both the start and the end of the name stay visible. That needs the QFontMetrics include.

The order matters. Elision has to run on the raw child before isolation. If the isolate marks went in first, elidedText could drop the closing POP DIRECTIONAL ISOLATE along with the middle of the text, and the directional state would leak into whatever follows. The isolate characters are invisible, so adding them after eliding should leave the fit intact. Callers that draw child names probably need to switch to the new helper; that still needs a look.

A test should pin down three things: a very long bidi name comes back wrapped in exactly one 0x2068/0x2069 pair, the ellipsis sits in the middle, and a short name passes through unchanged.